When a building reaches up to the top model layer, the column has no computed air cell left, yet the concentration step still applies settling and deposition there. That puts a value into the top layer of the work field, which advection needs to be zero, and it records deposition that cannot happen. Such columns should be left alone: no deposition, a zero top layer, and an unchanged concentration.

In `concentration_step`, the deposition loop goes over the interior columns and takes `r = s.level(i, j)` as the cell where deposition starts. It then scales `cs(i, j, r)` by `(1 - vd*dt/dz(r))` and writes it back, and probably adds the lost mass to `dep` as well. For an ordinary building, `r` is the first air cell above the roof. When the building's level equals the top layer index, `nk - 1`, `r` points at the top layer instead. The loop then changes `c*` in a layer that has to stay 0 for advection, and it deposits onto a roof that has no air cell above it.

I will skip the column when `r > nk - 2`. Columns whose `r` is `nk - 2` or lower are still handled as before. This is the simplest guard and keeps the logic for normal columns as it is. The other option, clamping `r`, would still deposit mass that should not exist.

The test should build a four-layer box with one building at level 3 and assert that its level is `nk - 1`. It should turn on settling and deposition, seed `c` at the top of that column, and run one step. It then checks that `dep` is zero, the top layer of `c_work` is zero, and `c` keeps its value. Other loops that read `level` may need the same look.